Some of the symbol icons that share a toolbar look too alike. In the editor's tool row and in the capture-mode row, a user can mistake one tool or mode for its neighbour, because two symbols render to nearly the same shape. Each symbol on the same toolbar should be clearly distinct from every other one there. There also needs to be a test that keeps them that way, so a future icon edit cannot quietly make two neighbours look the same again.

The existing symbol icon test renders every symbol and checks that each one is a shape in the requested colour, with solid strokes. It never compares symbols with each other, so two icons in the same row can end up nearly identical without any test failing. I want to measure that overlap directly. For each pair, I render both symbols at 48 pixels in black and treat a pixel as inked when its alpha is above 127. I then count the pixels inked in both and the pixels inked in either, and require that the shared count is under half of the union. That is an intersection-over-union check: cheap, independent of stroke colour, and a direct test of "would be taken for one another".

I could keep a hand-written list of names, but a list goes stale when a tool is added. So I build the groups from EditorTool::allCases() and CaptureMode::allCases() through their symbolName(). That means the test needs the EditorTool header and <vector>. Pairs are compared only within a toolbar, not across the two, because icons that never sit together are allowed to resemble each other. The failure message names both symbols, so whoever hits it knows which pair to redraw.

The test probably fails on the current icons for at least one pair, so some symbol drawings likely have to change in the icon renderer. Those edits must still pass the existing shape and colour test.